The source files do not share one layout style. Some put a function's opening brace on the signature line, some put whole bodies on one line, and some attach `&` and `*` to the name instead of the type. Reading and reviewing code across files is harder than it should be. I want one consistent style everywhere. Behaviour must not change at all.

This file is behind the rest. TRvStatusWindow's destructor, SetCaption, Show and Hide, and the free function StatusText, all open their brace on the signature line. Their references and pointers are written as `const QString &caption` and `QApplication *`. The style the project is moving to puts the opening brace of a function body on its own line and binds `&` and `*` to the type. Long calls and constructor initialiser lists are also split once they get too long. Other files are being brought into line at the same pass: TForm, TLabel, TEdit, TComboBox and the render tests. That is why I'm doing it as a pure reformat rather than mixing it with any logic edit.

Control-flow braces stay where they are. The `if` inside Show keeps its brace on the same line, and so do the lambdas elsewhere, because that matches the chosen style. I'm touching nothing semantic: the null-application release in the destructor, the QApplication cast check, and the `%p` replacement all stay exactly as they are. No new test is needed. The existing tests should simply still build and pass unchanged, and that is the check that the reformat altered no behaviour.